The ini-directory helpers keep their own path-length constant and their own path-joining function, and the configuration-file code has the same limit and the same job. Two definitions of one buffer size can drift apart, and the join is tested in two places. The ini-dir module should size its buffers from the configuration-file limit and rely on that code for joining, so there is one rule for path length. The dictionary tests also make temporary folders by hand and only delete the files, which leaves folders behind. They should share the common test temp-folder support.

Today the ini-dir header declares qv::core::kPathBufferChars as 260 with the terminator included. It also declares QVI_AppendPath, which joins a part onto a path with one '/', drops one leading '/' or '\' from the part, and leaves the path unchanged with a "File name length exceeds the limit" warning when the result will not fit. QVI_ExpandIniDir writes into a buffer of that size, and callers such as QVI_LoadDictionary declare `expanded[qv::core::kPathBufferChars]`. The configuration-file code keeps its own limit in core/config_files.h. So one limit exists in two places, and two functions do the joining.

I will drop kPathBufferChars and the QVI_AppendPath declaration from the ini-dir header. The comment will say that `out` holds kConfigPathChars + 1 wide characters, points to core/config_files.h, and notes that QVI_AppendPath there joins the rest. I am not adding a second join. Keeping a private copy in the ini-dir module is exactly the duplication I want gone. A path without the marker is still cut to 259 characters, and the comment and the test state that number directly. The dictionary loader and the ini-dir test include core/config_files.h and size their buffers as kConfigPathChars + 1.

The buffer tests should be written against the shared limit, not hard-coded numbers. The "fits" case becomes kConfigPathChars - 3 characters after "/d/", which exactly fills the buffer. One more character must return 0. The long unmarked path still checks truncation to 259. The QVI_AppendPath cases (failure leaves "/base" unchanged, success reaches length 259) and the case of a directory without a final separator are about joining, so they come out of this test. Whether the config-file tests already cover them, or need them added, still needs a look. The empty-directory case stays, with a comment that when no tarn.ini was read the remainder is relative, so "%QV3INIDIR%/qvbase3.dct" gives "qvbase3.dct".

The dictionary test support has its own testTempDirectory. It calls mkdtemp under QV_TEST_TMP or /tmp and falls back to plain "/tmp" on failure. DictionaryFixture's TearDown removes each file but never the folder. The pydicom comparison removes only its script, so folders probably pile up. I will switch both to qv::test::TempFolder from support/temp_folder.h. The fixture holds one as folder_ and asks it for "caseN.dct" paths, and the pydicom helper writes its script through folder.write. The manual TearDown, the std::remove calls and the <unistd.h> include can then go. Cleanup then depends on TempFolder, which I assume removes its folder when destroyed.

Any other user of kPathBufferChars or of the old QVI_AppendPath declaration must be found and moved to config_files.h, or the build breaks. That is the last thing to check before I finish.